When JSON output includes a column name with a letter beyond ASCII, such as an E acute from Windows-1252 0xC9, the name comes out garbled. Those names should appear in the JSON exactly as the letter they stand for, just as record values already do.

AppendJsonString treats its input as Windows-1252. It escapes quote and backslash, writes some low bytes as \u escapes, passes bytes below 0x80 through unchanged, and converts every byte from 0x80 up into its UTF-8 form. That is correct for record data read from the files. Column names, though, are probably already UTF-8 by the time JSON is written, since they have been through the SQL side. Sending them through the same conversion turns each UTF-8 byte into a separate character, so a name like CAFÉ is double-encoded.

I don't want a second copy of the escaping loop. Instead I'll move the loop into an anonymous-namespace helper that takes a cp1252 flag. With the flag off, high bytes are copied as they are. Quote, backslash and control escaping stays the same in both modes. AppendJsonString keeps its signature, and a new UTF-8 entry point sits next to it in the header. Converting names back to Windows-1252 first would also work, but that round trip can lose characters. Every caller that writes a column name still needs a look, to switch it to the UTF-8 entry point. The test fixture "latin" needs an ISPEC, a profile and a field all named with 0xC9, plus a record value "crème". The test should check that the field name shows up as É encoded once, and that the value is still converted from Windows-1252.